CaptionFrame's paintEvent finds where the style draws the group-box frame line by rendering the frame into a throwaway image the size of the whole widget, on every repaint. On large frames this is needlessly expensive. Repaints should stay cheap while finding the same top offset.

Right now paintEvent renders the SC_GroupBoxFrame subcontrol into a full-size ARGB32 premultiplied probe image. It then scans down the middle column, at probe.width() / 2, for the first pixel with non-zero alpha. If none is found, it falls back to half the font height. Only that one column near the top is ever read, so allocating, filling and painting a width × height buffer is wasted work. That waste grows with widget size and happens on every paint.

I'll shrink the probe to one pixel wide and at most 4 × fontMetrics.height() tall, capped by height(). Instead of changing the style option's rect, I translate the painter by -width()/2. That way the style still lays out the frame for the real widget geometry, and the single column lands on the same middle column as before. The scan then reads x = 0. The vertical cap assumes the top line sits within a few text lines of the top. If it sits lower, the fallback to `line` still applies. A test should check that the detected top matches the full-size probe for several frame sizes, including frames shorter than the cap.